Each phone record now has a lasting UID, but the sync tests never check that a record keeps one identity everywhere. Both copies and the server should show the same card under the same UID. A further gap: if a new record's upload reaches the server but the answer is lost, and the record is then deleted locally before the next sync, nothing confirms the server copy goes too. The random kill test also picks a fresh seed every run, so a failure it finds cannot be replayed. These tests should pin down all three behaviours.

Today `editsGoBothWaysAndMergeByColumn` syncs two copies and compares their Phone and Note rows. It says nothing about identity. With the `RecordUids` table mapping a book and a `recordKey` to a `uid`, the key promise is that one record is one card. Copy A, copy B and the server should all agree on its UID. Matching columns alone would not catch a sync that re-creates records under fresh UIDs on the receiving side. That mistake would make address-book clients see duplicates.

So after the first round of syncing, I read each copy's UIDs by joining Phone to `RecordUids` on `book = 'Phone'` and the rowid. I order by `الإسم` so both lists line up, and the two copies must return the same list. For the server side, I concatenate the text of every item in `Radicale::addressBook`. Each UID from A must then appear as a `UID:` line ending in CRLF. Matching the full line, rather than a bare substring, keeps one UID that happens to be a prefix of another from passing by accident.

`aLostAnswerDoublesNothing` already covers three lost answers: a creation, a change and a delete. The case it misses is a creation the server stored, whose answer never arrived, followed by a local delete of that record. The engine then has no record of the upload, yet the server holds the card. If the deletion is not carried over, the server keeps an orphan. Copy B would then pull it back, and the deleted contact would reappear. I add a data row named "PUT new, deleted". The setup test changes from equality with "PUT new" to `startsWith("PUT new")`, so the new row also skips the initial sync. After the dropped exchange, if the tag ends in "deleted", I delete 'سالم' on A and expect one item, the same as the DELETE case.

The order of syncs matters. Today it is A then B. I add a further sync of A after B's, for every row, not only the new one. Probably the new case needs it: the second A sync lets A pick up whatever B's sync settled, so the final counts on A and on the server are read after both sides have converged. For the existing rows an extra sync should change nothing, which is itself worth holding. Expected counts stay at 2, or 1 for DELETE or the deleted variant. The comparison of `phones(*m_b)` with `phones(*m_a)` still applies.

`killedWhileSyncing` draws its kill points from a `QRandomGenerator` seeded from the global generator. A failure there is a real finding, but it cannot be reproduced. I take the seed from `DALIL_SEED` when that environment variable is set, and otherwise draw one as before. I always log the seed with `qInfo`, together with a hint on how to reuse it. Normal runs keep their variety, and a failing run names its own replay.

Other parts of the project move alongside this: the driver's file check gains a UID comparison for every book except Cheque, the upgrade test checks the UUID form, and undo and old-delete cleanup carry UIDs. Whether the engine deletes a server item it only has under the lost creation's UID still needs a look. The new data row is what will tell me.